Failed-attempt backoff can be bypassed when several tries arrive at once. Now that requests run on separate workers, each with its own connection, concurrent tries can all read the old failure count and all be allowed. The count check and the increment must be atomic.

Right now `attempt` prunes old rows from failed_attempts, reads the current failures for the subject and address, and then upserts a new count. Each of these is its own statement. The store now gives every thread its own connection in WAL mode. Two tries at the same moment can therefore both read the same count, both decide they are under the bound, and both be counted. The backoff then lets through more tries than it should.

I'll open an sql::Transaction at the top, before the prune. The store takes the write lock when a transaction begins, so a second try waits until the first one commits and then sees the updated count. If the transaction can't begin, I return a default Attempt. I also make `counted` require `tx.commit()`, so a failed commit is not reported as allowed. The early-return paths leave the guard to roll back, which probably drops the prune too. That is harmless, because it reruns next time.

A test should fire tries in parallel from several threads and check that the allowed ones never exceed the bound.